On X11 the note shown by ShowNote never goes away. It is meant to stay until the user next presses on the widget, and on Windows it does, because the Win32 port tracks the note and hides the tip and clears the published automation text on a button press. The X11 port has nothing like that, so the tip and the accessibility note linger there indefinitely. Every port should dismiss the note on the next press the same way, and the behaviour should be testable in the shared front without a real window system.

Right now ShellFront::ShowNote shows the tip a third of the way into the main window, publishes the text as the Note automation text, and then calls the virtual NoteShown hook, which does nothing by default. Win32Shell overrides that hook to set its own noteShown_ flag. On WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN it clears the flag, hides tooltip_ and blanks the Note text. The X11 port never overrides the hook, so nothing there ever takes the note down. That is the bug, and it is really a sign that the logic lives in one port when it should live in the shared front.

I plan to move the flag into ShellFront as noteShown_ and have ShowNote set it directly. I will add a protected PressSeen that does nothing unless a note is up and main_ exists. When it does act, it clears the flag, calls HideTip and blanks the Note automation text. I will then drop the NoteShown hook. Each port only has to call PressSeen on every press. For Win32 that means the three button-down messages, and its private flag goes away. For X11 it means the ButtonPress case, placed before the Dragging early-out so a press during a drag still dismisses the note. I prefer this to having X11 copy Win32's override, because the hiding and the automation text are the same everywhere and belong in one place. The header comment that lists what a port must do during Run should also say that PressSeen comes first for every press.

The test in the fake shell should show the note, call PressSeen twice, and expect exactly one "hide tip" and one cleared note. That shows the flag makes the call idempotent, so later presses don't keep hiding tips or rewriting automation text.